The watcher test fixture can only start a watcher on its temporary tree. Tests that need a different root, such as a path reached through a symbolic link or some other directory, cannot use it. Start should accept an optional root and keep the temporary tree as the default, so existing tests stay unchanged.

Right now `Start` in `WatcherTest` always builds the watcher with `root_.path()`. The only caller-facing knob is `Options`. Any test that wants to watch another directory would have to copy the emplace, the `group_.Add()` and the jthread launch into itself, and it would drift from the fixture. I'd rather give `Start` a second parameter, a root string that defaults to empty, and fall back to `root_.path()` when it is empty. Putting it after `options` means every current `Start()` and `Start(opts)` call compiles as is. Using an empty string as the sentinel is simpler than `std::optional` and reads fine here, because an empty root is never a meaningful watch target.

I'll add a short comment saying what `Start` does. I'll also collapse `WaitReady` onto one line, and clang-format reflows a couple of spots in the test file. New tests can then pass an explicit root. A useful test would check that a watcher started on another path reports that path, for example in its open directories or its error messages.